When the screensaver moves from one flight to the next, the ocean scene can only draw a single time, so the switch is a hard cut. The scene should be able to draw a cross-fade between the outgoing flight and the new one, weighted by how far the fade has gone, so that the transition is smooth.

Today OceanScene::renderFrame takes one float t, calls clock->setTime(t), and draws the sky pass from that single time. Nothing in the frame can describe a second, outgoing flight or how much of it should still show. I want renderFrame to take a FlightTimes bundle instead: the new flight's time, the outgoing flight's time, and the outgoing share. The clock receives it through setFlight. The sky drawable then passes fadeTime and fadeWeight as two more uniforms, and the fragment shader does the blend. This is cheaper than rendering the scene twice and mixing the results. I keep a float overload that forwards FlightTimes{t, 0, 0}, so existing callers and tests keep drawing a single flight unchanged.

A weight of 0 must reproduce the new flight exactly, to the byte. A weight of 1 should match the outgoing flight to within one step. Values in between should be a linear blend taken before the output's power of 0.75, not a blend of the final bytes.

Other things have to change too. The call-order test gains the two Uniform1f calls. The limit on first-frame location queries rises from 6 to 8. The expected size of the background shader resource changes as well.

A new test should render the two flights alone, check that the two seas really differ, and then check the blends at a few weights.